Conversions between a code page and UTF-8 currently go through a full UTF-16 intermediate buffer. That costs an extra allocation of about twice the input size and a second walk over the data. Code-page↔UTF-8 is the most common route, so it should run directly in one pass. The output and the success result must stay the same as today.

Today convertViaUnicode handles any pair where one side is 65001 (UTF-8) and the other is not in two steps. It allocates a hub DataBuffer of 2*n+4 and fills it with codePageToUtf16 or utf8ToUtf16. It then grows out and runs utf16ToUtf8 or utf16ToCodePage over the hub. I want two single-pass routines on EncodingConvert, codePageToUtf8 and utf8ToCodePage. convertViaUnicode dispatches to them before it builds the hub, so the hub stays only for page-to-page conversion.

They can decode each character and encode it straight away. The flat indexes in HashConvert help here. unitEncodeIndex, byteIndex, wordIndex and the longKeyStarts data all fall back to lookup when they come back NULL. UnicodeLookup's m_asciiIdentity lets me copy ASCII runs without a lookup. The fallback paths still need care: values longer than two bytes, multi-byte keys, and U+0000. Surrogate pairs also have to be handled. Tests should compare byte for byte, with matching return values, against the old two-stage result. They should cover invalid UTF-8, unmapped characters, ASCII-only input and empty input.